The test guards for the engine's seam don't put things back properly. When a ScopedEngineSeam ends, it clears the message and fatal handlers to null, so an outer guard loses its recorder. The fixed report clock has no guard at all: tests set and clear it by hand, which leaks on early exit. Each guard should put back the handlers it found when its scope ends, so guards can be nested and tests stay isolated.

Right now ScopedEngineSeam's constructor installs recordMessage and the throwing fatal handler, and its destructor sets both to nullptr. That is fine for a single guard, but a nested guard wipes out the outer one's handlers. Separately, the whole-run tests call engine_seam::setClockHandler(fixedClock) in ScratchRun's constructor and set it back to nullptr in its destructor. TwoRunsGiveIdenticalFiles clears the clock mid-test, and a thrown failure skips the hand reset of samplingThreads in MatchesGoldenFilesOnOneThread. The seam already has currentMessageHandler and currentFatalHandler getters, so I'll capture the previous handlers in the constructor's initializer list, keep them as members, and restore them in the destructor.

For the clock I'll add a currentClockHandler getter next to setClockHandler. Then a ScopedEngineClock guard in the testing-support code takes a clock, possibly nullptr meaning local time, and restores the previous one afterwards. It should be non-copyable so the restore happens once. The header now needs engine/ui_seam.h for the member types, so the .cpp include moves there. ScratchRun holds a ScopedEngineClock member, and the mid-test switch to local time becomes a scoped guard. A test should check that nesting guards leaves the outer recorder and the outer clock active after the inner scope ends.